There are two error hierarchies today. The JSON code reports errors through type_name() and message(). The runtime uses lambda::Error, which has text(). The handler has to wrap a JSON write failure in a private adapter class just to hand it on. Both should share one error interface, so that JSON errors can be passed through directly. The fuzz harness should keep checking the same verdicts.

This fuzz entry point compares json::check_syntax against a reference scanner. It then reads a BucketEvent, writes it back and reads it again. Every step reports through message(), and it tells syntax failures apart with type_name() == "SyntaxError". The handler shows the same split: it copies text.error()->message() into a hand-written EventNotWritable that derives from lambda::Error. That adapter exists only because the two error bases differ. I am moving the error base into core, where kind_name is moving from lambda as well. JSON errors then probably derive from it and expose kind() and text(), and the handler can return text.error() unchanged. I prefer this to adding a lambda-side shim for every JSON error.

In this harness the change is a rename. message() becomes text() and type_name() becomes kind(). Nothing else changes: how the messages compare, how the syntax verdict is chosen, and the write and read-back checks. The expected strings must stay the same, so that text() still returns exactly what message() returned. The unit tests for the reader, the writer, syntax and date-time should keep pinning those exact strings and kind names, such as "SyntaxError", "YearOutOfRangeError" and "DateTimeError".